The QMX file test source does not match the project's formatting style. A line that builds the Python command runs past the column limit. The inline Python program passed to the helper is wrapped awkwardly. A byte-string literal puts two adjacent string pieces on one line with the length argument. Any check that runs the formatter will flag this file. The test file should be reformatted to the style, with no change to what the tests do.

Right now the `Python` helper in the test fixture builds its shell command on a single long line. That line concatenates `KX_PYTHON`, the program, the argument and a `2>&1` redirect, and it goes over the line-length limit. In the compound-file test, the call to `Python(...)` opens its parentheses and then indents the program text underneath. The formatter would rather keep the first argument on the same line as `Python(` and align the rest with it. In the failure test, the `.write(...)` call puts the `"\xD0\xCF..."` magic bytes and the `"broken"` literal side by side on one line, with the length 14 after them.

All of this is layout. The fix is to apply what the formatter produces. I move the command expression onto a continuation line after the `=`. I re-align the program string pieces under `Python(`, with `path` on its own line. I split the `write` arguments so each string piece and the 14 sit on separate lines. I am not rewriting anything by hand in some other way, such as building the command with a stream or merging the adjacent literals into one string. Either would change the code rather than the formatting, and the formatter would probably just rewrap it again.

The thing to be careful about is that the string contents stay byte-for-byte the same. The adjacent literals must still concatenate to the same 14 bytes. The embedded Python, including its `\n` escapes and escaped quotes, must be unchanged. The existing tests already pin down the behaviour, so no new test is needed. They only need to keep passing.